The Evaluation view's result grid, with its streets down and its players across, cannot be copied out as a table today. Each cell is a separate read-only line edit, so Ctrl+C copies at most that one cell's selected text. Users want to paste the whole grid into a spreadsheet. Pressing Ctrl+C on any cell should put the entire grid on the clipboard as tab-separated text, with the column and street headings and each value as displayed. A sampled value must keep its mark so it is not mistaken for an exact one.

At present BuildResultGrid fills the grid with plain read-only QLineEdits, one per street and player column. Each has an object name and an accessible name, but none knows about its neighbours. Ctrl+C in one of them does what a line edit does, which is copy its own selection. There is no way to get the grid out whole. Other grids in the program, such as the heatmap, probably already copy rows as tab-separated text through a shared helper in model/TableText.h. I want the Evaluation grid to produce the same shape of output so a spreadsheet reads all of them alike.

I'll replace the cells with a CResultCell that still behaves as a line edit for Cell() and the existing callers. It gets a copyGrid callback that the view sets to write CopyText() to the clipboard. I prefer a callback over a view-wide QShortcut. A shortcut would compete with the line edit's own Ctrl+C handling, and the cell would need to know where it sits anyway. The read-only setting and the key handling then belong inside CResultCell, which I still need to check.

Rather than join strings by hand, CopyText builds a temporary QStandardItemModel of 3 rows by 6 columns. It sets kColumnHeaders as the horizontal headers and kStreetNames as the vertical ones, adds every row and column to a TableCut, and passes that to TabSeparatedText. This reuses the shared formatting for headers, separators and the final newline. It reads each cell's text() as displayed, so the sampled mark from kSampledMark travels with the value, and empty cells stay empty.

A test should select an Evaluation cell after a run, press Ctrl+C, and compare the clipboard with the expected whole-grid lines, including the headers and any sampled mark.